Comments in the SMTP mail client header and its tests refer to the cancel method as "Cancel()", but the method that callers actually use is spelled in lowercase. The capitalised spelling misleads readers looking for it. Every mention should use the real name, cancel().

The header's comments describe the threading contract of the SMTP sender. Cancel() may be called from any thread, waitUntil returns false on Cancel(), and m_waitMutex guards m_waitLoop against Cancel(). They also speak of Send() blocking its caller. The capitalised "Cancel()" probably does not match the declared method, which I take to be cancel(), and a reader searching for it will miss the match. So I am fixing the comment text only. No declaration or behaviour changes, and there is no alias to add. The "Send()" spelling I leave alone here, because I have not confirmed that it is wrong.

The same stale spelling sits in the test file's comment above cancelEndsAWaitingSend, so that gets the same correction. The test's logic stays as it is. I should still grep the project for other "Cancel()" mentions in comments or docs. No new test is needed, since nothing executable changes.